Several test source files no longer match the layout the project's formatter produces. Test data rows and a few long expressions are wrapped by hand. Running the formatter therefore leaves unrelated whitespace noise in every later change. The tests should be brought to the formatter's layout without changing any test data or expectations.

In the data function here, two rows are wrapped differently from how the formatter lays them out: "quote after the PDU" and "blank and quote after the PDU". Each streams a raw response, ok, messaggio and an expected index. The first sits on one line and the second breaks after its name. The formatter wants the opposite: it breaks the first after the row name and keeps the second's name and string together, aligning the continuation under the first stream operator. The other test files probably drifted the same way: the status-report rows, the stati list, a QCOMPARE with a QStringList and the avviso expression. So the fix is to run the formatter over them rather than hand-tune each line.

This is whitespace only. Every string literal, including the embedded \r\n and the escaped quotes, and every expected value must stay exactly as it is. The row names must not change either, since QTest reports by name. To verify, I rerun the suites and check that the same rows pass, then confirm that a second formatter pass changes nothing.